At interpreter exit, a host thread that released the GIL inside a native call, through a `GilRelease` scope, can come back after the exit hooks have started and take the lock again. The interpreter then ends that thread on the spot, in the middle of native frames that cannot unwind. Such threads should be waited for like other entries, or kept from re-entering Python, so shutdown stays orderly.

Today `on_exit` sets `python_shutting_down`, returns at once if `python_entries` is zero, and otherwise releases the lock and polls the count for up to `kEntriesBound`. Only `GilHold` scopes are counted. A thread in `GilRelease` is invisible to the hook, and its destructor calls `PyEval_RestoreThread` no matter what. I am making `GilRelease` count itself, using the same add-then-check-flag order as `GilHold`, so the hook waits for it too. Then I need two facts that a plain count cannot give. First, which thread is running the hook: the exiting thread must always get the lock back, since it may be inside a `GilRelease` itself. Second, whether the wait has ended. For that I record `python_exit_thread` before setting the flag, and set `python_exit_wait_over` after the wait.

I set `python_exit_wait_over` on both paths. I restructure the early return so the flag is set even when nothing was waited for. A scope that began after the flag was set, or that outlasts the bound, sleeps forever instead of taking the lock, which matches what a `GilHold` would face anyway. Tests should cover three cases. A counted scope that ends during the wait resumes normally. A late scope never re-enters. A `GilRelease` on the exit thread itself still restores the lock.